The test helpers that read a drawn buffer back as text are copied around the test files: row-text lists, "screen has this text" checks, cell reads, column lookups, trimmed rows and frame rendering. Each copy is written a little differently. They should live in one shared place that every test draws from, so fixes and behaviour stay consistent.

This header has its own inline `rows(const tui::Buffer&)`. It walks y from `buffer.area().y` to `bottom()` and collects `row_text(y)`. `first_difference` uses it to print both buffers when a cell differs. Other test files carry near-copies of the same idea. One loops y over 0..height for `screen_has`. One builds `drawn` from `drawn_row`. One has `cells`, `column_of` and `trimmed_row`. A shared support header for screen reading is the natural home for all of these. Here I include it and call `testing_support::rows` in place of the local one. I delete the local copy rather than keep a forwarder, so two definitions don't drift apart.

The shared `rows` has to behave like this one for buffers whose area does not start at y = 0. It should start from `area().y`, not 0. I still need to check that against the shared version. Nothing else in this file changes. `first_difference` keeps its message shape, only longer lines wrapped. The meaningful test is that existing buffer comparisons still pass and their failure messages still list the rows of both buffers.